The XPath sources are not laid out consistently. Some long signatures and expressions are wrapped at a narrower width than the rest of the code. Short switch cases are crammed onto one line in some places and not in others. There are empty anonymous namespaces and stray blank lines. This makes reviews noisy, because any edit near these spots tends to drag in unrelated reflow. I want the XPath code brought into line with the project's clang-format configuration, with purely mechanical formatting changes and no change in behaviour, so that later diffs contain only real edits.

The comparison and string-value file has several spots that disagree with the project's clang-format output. At the top, an anonymous namespace is opened and closed with only blank lines inside it. There is a doubled blank line after the second `namespace {` and another before the closing `}  // namespace qx::xpath`. The early `return` in `node_text`'s attribute branch runs past the column limit. The single-text-child condition and the `strcmp` call in `equal_set_other` are split at a narrower width than the formatter would choose. The `equal_set_other` signature is also wrapped, even though it fits on one line at the project's limit.

I will run clang-format over the XPath sources as a whole rather than hand-tweaking this one file, so every file lands on the same output. That also covers the test helper's `node_text` switch, where one-line cases get split out. It covers the `mark_sorted` initializer, the `xmlXPathErr` raise call, the axis iterator signatures, and the function lookup signatures. Editing only this file would leave the others drifting, and the next person to touch them would reintroduce the churn. I am keeping the empty anonymous namespace rather than deleting it, so that the only changes are ones the formatter makes itself. The formatter collapses it to `namespace {}  // namespace`.

Every change here is whitespace and line breaking. No token, condition or expression is altered: the `nullptr` checks, the `XML_TEXT_NODE`/`XML_CDATA_SECTION_NODE` test and the `same == eq` logic stay exactly as they are. No new tests are needed. The existing XPath suite should pass unchanged, and that is what I will check. A clean rerun of clang-format should produce no further edits, which confirms the files are now stable under the configuration.